A headless run always does its periodic work, such as feeding the mixer, on threads of its own. That makes runs harder to reproduce and debug. A user should be able to ask on the command line (--no-threads) for that work to run cooperatively on the virtual clock instead, with threads staying the default.

HeadlessOptions today carries the clock step, modes, faults, captures, the input script and userDir, but nothing about how periodic work runs. The backend therefore always takes its threaded path. I want a plain bool on the options struct, defaulting to false, so that threads remain the normal behaviour. The option parser sets it when it sees --no-threads, which takes no value. The backend then reads it to choose cooperative periodic work driven by the virtual clock, and it hooks that mode into the clock at construction and unhooks it at destruction.

The field goes beside userDir, with a short comment saying what it does. The header's top comment now mentions periodic work. The help text and the option table need the flag, and it must be marked as taking no value. Tests should check two things: that parsing --no-threads sets the field, and that the default stays false.